The main window class carries too much. Offering recovery copies at start, keeping the recovery writer told of deck changes, saving a recovered deck under a new name, and the Recent Decks menu all live as member functions of TFerloMainForm. The same is true of printing and activities. The window header keeps growing, and none of these pieces can be read or tested apart from the window. The recovery work should become its own part that the window owns and calls. What the user sees on start, on a crash restore and in Recent Decks should stay the same.

Today the recovery functions are TFerloMainForm members. These are createRecovery, noteDeckState, resumeWork, offerRecoveryCopies, restoreRecovered, saveRecoveredAs and createRecentDecksMenu. They reach freely into the window. They use `this` as the parent for showMessage, showError, askSaveFileName, runGuarded and RecoveryQuestion. They read m_deck and hold m_recovery as a RecoveryWriter. They also call window helpers directly: whenPicturesPlaced, runCommand, showStatus, showCurrentCard, tellMissingSheets, shownDirectory, openDeck and maybeSaveChanges. createRecovery also connects the window's deckChanged signal to noteDeckState. The file only looks separate. It is really part of the window class.

I want a Recovery class with its own header. It gets what it needs in two bundles. The first is a shared WindowPart, which the window also hands to PrintCommands and ActivityCommands. It carries the parent widget, a pointer to the deck session and the runCommand, whenPicturesPlaced and showStatus hooks. The second is a Recovery::Deck of callbacks for the deck-specific actions. I could have given Recovery a reference to the whole form, but that only moves the coupling around. With explicit callbacks, the class's real dependencies are written down in one place. They can also be stubbed in a test.

Inside Recovery, `this` as a widget parent becomes m_window. m_deck becomes a reference taken from `*part.deck`. So the part must always carry a valid deck pointer, and the window's deck session must outlive the Recovery object. Since the window owns it through a unique_ptr, that should hold. The constructor moves the Deck bundle into m_deckCommands. The calls to showCurrentCard, openDeck and the others must then go through it, probably via small forwarding members. I still need to check that every name the bodies use resolves inside Recovery, including tr, which needs Recovery to be a Q_OBJECT or declare translation. The destructor is defaulted out of line so that the RecoveryWriter unique_ptr can stay incomplete in the header. I also add a drop() that forwards to the writer. The window and other code then no longer touch the writer directly. I still have to find the places that called m_recovery->drop() on the form and point them at this.

The signal connection cannot stay in Recovery, because Recovery is not the sender and deckChanged belongs to the window. So the window's createRecovery builds the part lazily through recovery(), calls its createRecovery, and connects deckChanged to m_recovery->noteDeckState. resumeWork on the window becomes a thin forward, so callers of the public API do not change. The window header swaps the RecoveryWriter forward declaration for Recovery, and its comment now points at Recovery.h.

There are some edge cases. The failure callback still defers its warning through whenPicturesPlaced, so a write failure never interrupts a picture pass. offerRecoveryCopies still runs under runGuarded with the window as parent. noteDeckState keeps its null check on the writer, so a deck change before createRecovery is harmless. The lazy recovery() accessor means createRecovery and resumeWork build the same object, whichever of them runs first.

For tests, I want a Recovery built from a fake WindowPart and a fake Deck bundle. A modified deck should yield a snapshot and an unmodified one nullopt. restoreRecovered should call showCurrentCard and tellMissingSheets. Declining every copy should return false, and resumeWork should then fall through to opening the first recent deck when the option allows it. Saving a recovered deck under a new name should report "Saved" through showStatus.